Pulling out the joystick during a recording stops the whole recording and reports an error. It should carry on instead. While the stick is away, the timeline keeps advancing, nothing is written or held over, and input is recorded again from the moment the stick is plugged back in. Pressing stop must also always end the recording at once, however far the recording thread has got with starting. This must hold even if the device driver hangs in a read: stop should still return, the hang should be logged, and the stuck thread must never touch anything that has since been freed.

Today the worker treats a failed device read as the end of recording. The existing test sets `device.ok` to false, expects `tick` to return false and `isRunning` to become false, and counts exactly one error. For a user, one loose cable throws away the rest of the take. Other parts of the project are learning to take a device back when it is plugged in again. So the recording loop should treat a failed read as "nothing to write this tick", not as an error.

I'm turning that test around. After an unplug, `tick` keeps returning true and `currentIndex` keeps following the clock. No error is raised. The samples written while the device is away must stay zero, which means the hold filler must not carry the last good value (700) across the gap. Once `device.ok` is true again, new values (900) land from the next tick onward. The test pins the exact indices: the value at 10, zeros from 11 to 15, and the new value at 16 and 17. I'm not re-deriving how the index follows the clock here; the ticks at 10, 60 and 70 fix it.

The second concern is stopping, which is a race. The stop can reach the worker before its thread has called `arm`. A naive `arm` would set the running state again and the loop would carry on with no owner. So I want `halt` to win whether it comes before or after `arm`. The next `tick` returns false, the worker is not running, and `currentIndex` is -1. Starting the thread after a halt should end immediately, without reading the device; a read counter on the fake device checks that.

At the recorder level I want to hammer the real thread. A fake joystick back-end answers at once, or blocks in `read` behind a condition variable to act like a hanging driver. The stress test loops 3000 start/stop cycles. Some stops are immediate, some come after a few yields, and some wait until two reads have happened. After each stop, the recorder must not be recording and its index must be -1. The listener must see started and stopped exactly once per cycle, and no errors. On a loaded machine a thread can be slow to end. In that case the recorder swaps in a fresh device, so the test re-installs the gated one when `device()` changes instead of failing.

For a thread that truly hangs, stop should wait only a bounded time, then log "the recording thread did not end within 100 ms" and move on. The thread is left behind with the device it is stuck in, and a freshly opened device replaces it for the next recording. The thread must then own or share whatever it still touches. The test destroys the recorder and the storage, opens the gate, waits for the read to return, and spins so the thread can run to its end. Any use of freed memory then shows up under sanitizers. It checks the log text through a temporary log home.

Beyond the worker and recorder, the integration recording test and the joystick layer change with this. Unplug/replug and twin devices become scenarios there too, expecting zero errors and the right stick being reacquired. The header comment of this test file needs updating to name halts, the start phases and the hang.